Opening a project whose description cannot be read pops up a chain of boxes. When the archive description is damaged or too large, there are three: a critical one titled "XMLHandler::fatalError", then "reader.parse" with "Error: …", then "open" with "Error read file.". A parse failure gives the last two. The titles are internal names and the text repeats itself. The user should get one critical box, titled for opening a TARVIX project, that says plainly what is wrong with the description.

Right now openProject has two failure paths. On the archive reader path, it builds a translated message for a damaged or too-large description, shows it as a critical box titled "XMLHandler::fatalError", and then calls reportUnreadDescription. On the parseProjectXml path, it calls only reportUnreadDescription. That function always adds two information boxes with untranslated internal titles: one with "Error: " and the error, one with "Error read file.". So the same problem is reported two or three times, under titles that mean nothing to the user. I'll make reportUnreadDescription the single place for this. It will show one critical box titled tr("Open TARVIX project") with the error text as given, and the extra box on the archive path goes away. The archive messages already start with "The project description…", so they pass through unchanged. The parser's raw error needs context, so that call site wraps it in "The project description cannot be read: %1". I wrap it at the call site and not inside the function so the archive messages don't get prefixed twice. The header comment on reportUnreadDescription also needs updating.

The failedOpen test should expect exactly one box with the new title and kind Critical. For an archive error, the text should be that error verbatim. For any other reader error, it should be the prefix plus the error. For the parser case, it should be the prefix, then a message ending in "(line N, column M)", and N should be the description's last line, since the truncated input stops there. craftedOpen should now expect the last record's title to be the new one.